The hub window shows up without its icon. The icon is only bound after the first frame is painted, or after a one-second fallback if the window is never painted, so task lists briefly see an icon-less window. The window should carry its icon from the moment it appears, without slowing startup.

Right now the constructor adds the window to the desktop, shows it, and only then builds the shell. Icon binding is deferred. `paintOverChildren` posts a `callAsync` to `bindWindowIconOnce`, and a `Timer::callAfterDelay` of `iconFallbackDelayMs` covers windows that are never painted. The deferral probably exists because decoding the embedded PNG and rescaling it with high-quality resampling costs time on the message thread. The cost is a visible gap and a lot of machinery: a flag, an override and two async paths.

I'd rather bind synchronously in the constructor, right after `setVisible`. To hide the decode cost, I start a `std::async` worker that draws both sizes while the shell is built. That worker only runs where `programsCarryIconResources()` is false; on Windows the resource is loaded directly. So `bindWindowIcon` has to cope with an empty future.

The shell now goes in first with resize-to-content, so centring uses `getWidth()`/`getHeight()`. In the test, waiting for "[Icon] " after the first paint no longer matches the design, and that wait goes. Whether later checks still look for the icon log line needs a look.